The dynamic filter editor's behaviour is only loosely covered by its tests, and I want to tidy the editor and the permission selection dialog code without changing what they do. Several rules are not pinned down today. The "+"/"−" buttons must show on the visible slots. The first shown row must follow the scroll position. Deleting a row at the new scroll maximum must move the view up. A slot index beyond the seven slots must do nothing. Row texts must be cut to 999 characters whichever way they arrive. These rules should be held by tests so the cleanup cannot quietly break them.

The editor shows at most seven slots over the filter rows. In `showRows`, `maximum_` is rows minus `kSlots` when there are more than six rows, and 0 otherwise. `position_` is clamped into that range. `first_` is -1 with no rows, `position_` with more than `kSlots` rows, and 0 otherwise. With seven or fewer rows the clamp already forces the position to 0, so the extra branch adds nothing. I want `first_` to be simply `position_` whenever there are rows. That is only safe if a test shows the first slot tracking the position. The scroll test currently jumps from position 2 to 1 with a Thumb move and checks only the number. I'll make that step a LineUp and also check that slot 0 now shows "r1".

`ChooseOperator` trims the new row text with a size check and a resize. I'd rather write it as a single `substr` to `FilterRow::kMaxTextChars`. The existing tests don't cover the limit at all, so I'll add cases for three paths, going by the test's 999. A subject of 1000 characters chosen with IsOwner must store exactly 999. A 1200-character edit text committed by choosing Contains must store 999. A 1000-character text committed through `EditLostFocus` must store 999 as well. The last path goes through different code, so it needs its own assertion.

`commitShownEdits` loops over the first `shown_` slots. I'd like it to go over every slot and rely on `EditLostFocus` doing nothing for a slot without a row. The test already checks that calls for a row-less slot change nothing. I also want the case of a slot index past the seventh pinned down. Calling Minus(7) and then Plus(7) on eight rows must leave eight rows.

The deletion rules need a sharper test. The existing test covers only the case where the position stays below the new maximum. I'll open nine rows and move the thumb to 2. Then I delete through slot 6, which removes "r8". That leaves eight rows, maximum 1, and the position drops to 1 by the clamp. I go back to nine rows with Plus(0) at position 1 and delete through slot 0. That again leaves eight rows, where position 1 equals the new maximum, and the view must move up to 0. It is the boundary of "moves up unless below the new maximum", so the comment on that test should say so. I'll also assert `buttonsShown` next to `shown` for slot 0 in the empty editor and for slot 6 with nine rows. That pins down that the last visible slot keeps its buttons.

The constructor falls back to static filter 1 when `staticFilterSelection()` returns a negative value. I'll write that check directly as a search of `staticValues_` for `staticFilter_`, so the condition is plain to read. The result should probably be the same, but I need to confirm how `staticFilterSelection` is defined.

In the permission selection code, the index loops over `namedRights()` up to `kCount` can become range loops with a running counter. The "select all" toggle can become a `std::fill` from `kFirstSingleBit` to the end of `checked_`, which needs `<algorithm>`. The fill matches the old loop only if `checked_` has exactly `kCount` entries, and the range loops match only if `namedRights()` has `kCount` entries too. Both still need checking against their definitions. The tests in this file don't touch that dialog, so its existing tests have to carry the check there.